The menu-bar icon that stands in for the installer window while it works in the background does little. A click brings the window back, and during the download the icon shows the percentage. Otherwise the icon is static. There is no menu to quit from, and no tooltip saying what stage the installer is at. If the desktop's tray host disappears, the window stays hidden and the user cannot get back to it.

Wanted:
- A menu with "Show Installer" and "Quit". Quit should ask the usual quit question.
- A tooltip that names the current stage, and the download's figures while downloading.
- A moving bar on the icon while the installer waits before the download, while it unpacks and while it installs.
- The window should reappear whenever the tray is lost.

Today `OnTrayClick` only knows `kSystemTrayActionClick` and calls `MaximizeUI`. Any other value of `m_lastAction` hits `KWAssertFailed`. `GetIconProgress` returns the clamped percentage only while the window is in the tray and the state is downloading, and -1 otherwise. The platform layers redraw the icon when `m_shownProgress` changes. So before the download, during unpacking and during installing, the icon looks idle. The tray item also has no way to say what is going on or to let the user quit.

I turn the click handler into a switch over the action. I add two enum values: Quit and TrayLost. Quit goes to `m_uiCore.OnAppClose()`, so the user gets the same quit question the window's close button gives rather than an abrupt exit. TrayLost logs a line and calls `BringOutOfTray()`. If the tray host has gone away with the icon in it, a hidden window would leave the user with nothing on screen. The default branch keeps the assert. Setting `m_lastAction` to these values from the menu and from the tray-loss notification belongs to the platform files, and I still need to look there.

For the moving bar, I don't want to add a separate animation timer. `GetIconBusyPhase` derives the step from the UI clock: milliseconds since the start of the current day, divided by a 100 ms step, modulo `kLCIconBusySteps`. That keeps it stateless. It also lets tests drive it through the fake clock behind `ILCInstallerUIClock`.

The phase is -1 when:
- the window is not in the tray,
- the state is downloading (the percentage shows then),
- the state is DownloadDone,
- the state is at or past LaunchDone.

The wrap at midnight only causes one uneven step, which doesn't matter.

To keep the redraw check to a single comparison, I fold both kinds of icon into one int. `GetIconPicture` returns -1 for the plain icon, 0..100 for a progress value, or `kBusyPicture` (1000) plus the phase. `IconPixels` turns that int into an image through `LCDrawIconBusy` or `LCDrawIconProgress`. The header's `m_shownProgress` therefore becomes `m_shownPicture`, and I add `m_shownTooltip` so the tooltip is only pushed to the platform when its text changes.

`GetTooltip` maps states to a stage line under "Ostrel Clipvane Installer":
- While downloading it appends `GetProgressText()` from the core, which carries the percentage, megabytes and time left.
- DownloadDone, extracting and ExtractDone read as unpacking.
- Setup states read as installing.
- Launching through InstallDone read as starting.
- Anything else reads as preparing the download.

Both platform layers must switch to the picture and tooltip calls. The tray art needs the busy drawing and the step count.

Tests should pin down several things:
- Right after InstallBegin hides the window, the busy phase is non-negative and the progress is -1.
- Once downloading, the progress is 30 and the phase is -1.
- The full tooltip string at 50% matches exactly, with its megabytes and time left.